The modal host depends on process-wide state. Pages are looked up by string name in a static factory table that editors fill at startup. Whether a modal is open is tracked in a global atomic flag. The host reaches the UI platform through a global accessor. This makes the host hard to test and hard to run twice in one process. It also hides which page needs which argument.

The window should instead build the page from a typed request. The host should only show that page and report its own open state. It should use a platform handed to it explicitly.

Today ModalHost::OpenPage takes a name and a QString argument. It locks a mutex, looks the name up in a static map of PageFactory callables, and calls the factory. The constructor registers the host's own pages once through std::call_once. On success it sets ModalOpenFlag(), a function-local static atomic. The animations get their platform from the free Platform() function. All of this is global: every host shares one flag and one registry, and a page's argument is an untyped string.

I want the host to be a plain display surface. It gets a Show(ModalPage*, std::string name) that takes ownership of an already built page. A null page closes the host and returns false, the same outcome as an unknown name before. The open state becomes a member open_, read through IsOpen(). The constructor takes a UiPlatform& that is stored and exposed through Platform(), so pages and the ValueAnimations use the injected platform. Page construction moves to the window. It receives a typed request and has a page builder for pages it does not own, which is better than keeping a registry with typed arguments bolted on. The name is kept because the host still records name_.

Elsewhere, RegisterPage callers and ModalOpenFlag readers need to move to the window's builder and to IsOpen(). Those call sites still need a look. Close should clear open_ where it used to clear the flag. Tests should check three things. Show(nullptr) returns false and leaves IsOpen() false. A shown page makes IsOpen() true until Close. Two hosts in one process keep independent open state.